When a drive is picked from the drive list, the folder list's path ends up with a lower-case drive letter, because the drive list names drives in lower case. Paths should always carry the drive letter in upper case so they stay consistent everywhere they are shown or compared.

Drive1_Change takes the first two characters of Dir1.Path() and of Drive1.Drive(). It compares them case-insensitively, but then passes the raw drive-list text, such as a lower-case "c:", to Dir1.Path. The folder list therefore starts from a lower-case letter. Anything that later compares or displays that path probably sees a form that differs from other paths. The "not ready" message already upper-cases the letter, which hides the problem there.

I will upper-case both two-character prefixes once, when I take them. The comparison then becomes a plain equality test, Dir1.Path receives an upper-case drive, and the message no longer needs its own UCase. The other option is to upper-case only at the Dir1.Path call, but that keeps the scattered conversions. Restoring the old drive with Drive1.Drive(shown) now passes an upper-case value. If that restore re-enters the handler, chosen equals shown and it returns early, though how the drive list handles an upper-case name still needs a look. A test should pick a lower-case drive from the list and check that Dir1.Path() begins with the upper-case letter. It should also check that picking a not-ready drive shows the upper-case letter in the message and leaves both lists on the previous drive.